The GUI test suites are named with bare, generic words such as Timeline, Input, Draw, Dialogs and InfoWindows. In test output and filter expressions these names do not say that they belong to the GUI layer. They can also clash with other suites in the same test binary that use the same word. I want every GUI suite to carry a common GUI prefix, so that all GUI tests can be selected or excluded with one filter pattern and a reader can see at a glance which layer failed. Test behaviour must stay exactly the same.

Each GUI test file defines a fixture class derived from GuiTest. The timeline file uses Timeline, which sets up a TimelineWindow in SetUp. Other files use InfoWindows, Input, Draw and Dialogs. In googletest the fixture's identifier passed to TEST_F becomes the suite name. So the reports currently list cases like Timeline.EffectsAreListedInStartOrder or Draw.RowsAreTheLineHeightPlusFourPixels, with nothing to mark them as GUI tests.

The trouble is that suite names are global strings in a test binary, even though these fixtures sit in anonymous namespaces. A word like Timeline or Input is the kind of name a core or sync test could also pick. Whether any such suite exists today still needs a look. If it did, googletest would complain at run time that one suite uses two different fixture classes, and the anonymous namespace would not prevent that. Even without a clash, running only the GUI tests now means listing five unrelated suite names in a filter.

The fix is to rename each fixture class with a Gui prefix: GuiTimeline, GuiInfoWindows, GuiInput, GuiDraw and GuiDialogs. Every TEST_F that names the old fixture moves with it. The suite name is simply the class identifier, so there is no separate label to set. Putting the fixture in a named namespace would not change the reported name. A type alias placed next to the old class would work, but it leaves two names for one thing and adds nothing. A plain rename is the smallest change that does the job.

Care is needed to keep the rename complete within each file. A TEST_F that still names Timeline after the class has become GuiTimeline will not compile, because the fixture no longer exists. That failure is loud, which helps. Helper classes that are not fixtures stay as they are, such as Owner, the GUIWindow subclass used by the dialog tests. The case names after the comma, the SetUp bodies, members like window and demo, and all assertions stay untouched, so the tests keep checking the same things. Only the suite half of each full test name changes.

Other places may refer to the old suite names, for example CI filter expressions, scripts that run a subset of tests, or documentation that cites a failing test. Those still need a look and would need the new names. Any remaining GUI test files should probably get the same prefix for consistency, so that a pattern like Gui* really covers the whole GUI layer.

No new test is needed, since no behaviour changes. I will check that the binary builds, that listing the tests shows every GUI case under its prefixed suite, and that a filter on the prefix selects all five suites and nothing else. Each case should pass exactly as before, with the same number of cases per suite.